This file still talks to the parts file library through the old shared integer result codes. It includes the common result-code header and uses its constants and the ReadCode conversion. The library now reports typed statuses: sink opening, file-byte reading and member-list reading all give structured results. This code needs to build and behave against those typed results without the shared header. A full write then read should still report 0 on success and a nonzero value on any failure.

Today WriteFullFile treats a zero from sink.Open as success and returns kPartsShortWrite when any step fails. ReadFullFile takes an int from ReadPartsFileBytes and maps the model's read result and each size's membersResult through ReadCode. It uses kReadSizeNotFound when FindSizeRecord gives a negative slot. The library is moving to typed results. Opening the sink and reading the bytes now return objects carrying a status, and those objects have Ok(). So every one of these calls, and the include of the result-code header, stands in the way.

I could add a local table mapping ReadStatus back to the old numbers. But this code only needs "zero or not", so that would keep the old scheme alive for nothing. Instead I use Ok() on the sink result and cast the ReadStatus values to int: the byte read's status, model.read.result, and for each size either ReadStatus::kSizeNotFound or that size's membersResult. A failed write now simply returns 1. The casts rely on ReadStatus::kOk being zero, both for the result != 0 early return and for the loop condition, so I need to confirm that in the enum. The nonzero values differ from the old codes, so any caller that compares against specific numbers needs a look. A test should check three things: a write-then-read round trip gives 0, a missing or unreadable path gives nonzero, and a truncated file gives nonzero.